The inventory list windows take raw pointers and keep raw pointers to their quest headers. When a window deletes its objects, those stored header pointers can dangle. Ownership hand-off into the list should be explicit, and non-owning references should notice when the object they point to is gone.

Right now CDVInventoryList::AddObject takes a bare CStaticObject* and silently adopts it. It indents the object, adds it as a dynamic row or as a static, then applies the scale and width. Callers build objects with new, or release a unique_ptr, and pass them in. CDVQuestMenu keeps failedHeader, activeHeader and completedHeader as raw CDynamicObject pointers. Once a header is handed to the window, and the window later deletes its dynamics, those fields dangle. The plan is for AddObject to take a std::unique_ptr, route it to AddDynamic or AddStatic, and return the borrowed pointer. The header fields become THandle<CDynamicObject>, built with MakeHandle, because CStaticObject now derives virtually from CHandleTarget. A handle is better than clearing the fields by hand, since the deletion paths live in CWindow and not here.

A null object has to return nullptr early. For a dynamic row I release the unique_ptr and rewrap it as a CDynamicObject. AddQuest must attach its focus message before moving the row in. The perks menu, the properties labels and the tests all move to unique_ptr. A test should check that a header handle reads empty after DeleteDynamics.